The editor works out which UI language to use from the language parameter with its own inline threshold check. That mapping probably exists elsewhere too and could drift. It should come from one shared place, so the editor and the text tables always agree on the language.

Today GUIEditor::languageIndex reads normalizedValue(kParamLanguage) and returns 1 when the value is at least 1.0, otherwise 0. That private copy of the normalized-to-index rule is the problem. If the text tables or another consumer map the same parameter, a later change (a third language, a different step) could update one copy and not this one. The editor would then show labels in one language while the tables assume another.

I'll have languageIndex delegate to editorLanguage from editor/TextTables.h, passing the normalized value straight through, and include that header. I still need to confirm that editorLanguage gives the same result as today at the edges: exactly 1.0 maps to 1, and anything below maps to 0. I'll also check any other call sites that hand-roll this mapping. A test should check that 0.0, a mid value, and 1.0 give 0, 0 and 1, matching the current behavior. Separately, I'm dropping several unused getters in other classes, such as getFactor, getMode, getFftSize and getProcessSetup, as cleanup.